When any control on a form changes, the Qt window's refresh walks every text box, option and picture widget and compares change counts to find the few that moved. On a large form this is work proportional to the whole form on every tick. Refresh should touch only the widgets whose controls actually changed.

Today `FormWindow::refresh` calls `syncChanged` for text boxes, options and pictures. That function compares each widget's control `changeCount()` with a stored count in `boxesSynced_`, `optionsSynced_` or `picturesSynced_`, so the cost grows with the number of widgets rather than with the number of changes. I'd rather have the form record which controls changed, through a `noteChange(Control&)` that `takeChanged()` hands over and clears. The control setters probably need to call that overload; I still have to check where they call `noteChange` now. The window then keeps a map from control to its widget index and syncs only the ones listed, or everything when the input path forces it.

The list must not grow without bound when a form keeps changing between refreshes. Once it holds as many entries as the form owns controls and another control is noted, I drop it and set `all`. I only skip a control when it repeats the last entry, so a control can appear twice, and a sync is harmless. `unload` must clear the list. The test should pin down that an assignment which changes nothing is not listed, that a consecutive repeat is listed once, that taking empties the list, and that alternating changes end in `all` with an empty list.